Every KELVO control position exists in three places: the editor that attaches the knobs and switches, the script that draws the background art with its readout windows, switch seats and captions, and the editor tests. These are hand-kept lists of the same coordinates. Moving or adding a control means editing all three, and if one is missed the art, the controls and the tests quietly disagree. The positions should be written down once and read from there by all three. The tests should follow that single source without hard-coding a count of fourteen or pixel numbers, and should still check that every control fits inside the editor and overlaps no other control.

Today the editor test file keeps its own kLayout table. It is a literal vector of fourteen rows: the 450 by 310 background, then each control with a name, parameter index, bounds and frame count, in attach order. InstallEditor repeats those numbers in calls like IBSwitchControl(376, 233, …) and IRECT(274, 214, trimBitmap). The background-drawing code repeats them again as Pos constants. The tests also carry the number 14 in five places, and pixel coordinates taken from the Mix knob: a scan over rows 80 to 100 and columns 354 to 420, and a check that a drawn text's left edge equals 354. The Windows test has its own list of the six knob parameters.

The fix is one shared header of control placements. Each entry gives a kind, an x and y, a parameter index and a caption. Helpers give each kind's size and frame count, and another tells whether a kind is a knob. The editor, the art generator and the tests all read that header. I could have kept the tests' literal table as an independent check on the header. But that is exactly the duplication that goes stale, and the committed-art test already compares attached rects against the layout. So I build kLayout by putting the background row first and then walking kControls. Each row's bounds run from x,y to x plus size and y plus size, and the frames come from FramesOf. That matches how the editor sizes a knob from one frame of its bitmap, provided SizeOf agrees with the bitmap frame size. The committed-art test still catches a mismatch there.

Row names become built strings such as "parameter N (caption)", so ControlRow.name changes from const char* to std::string. Failure messages stream that name, and that still works. Wherever the count 14 appears, I use kLayout.size(). The loops run to NControls() after the ASSERT_EQ has already pinned the count.

Pixel-bound tests now derive their numbers from RowOf(kMix).bounds. The disabled-knob scan runs from 18 points above the bottom edge to 2 below, across the knob's left-to-right width. The old literals 80 to 100 for y and 354 to 420 for x were exactly those offsets from the Mix bounds of 354, 32, 420, 98, so behaviour does not change. The text-entry check compares against bounds.L in the same way.

The section-switch test used to name the switches and knobs it exercised. Now it walks every control. Knobs are set to their minimum from the host, and switches are clicked twice. Solo, DlyOnly, HiCut and LoCut are skipped, because those are the section switches that grey out knobs, and Solo has just been clicked. A control added later is then covered automatically, and the expectation that only kMix is disabled still stands. One catch: GetControl(6) in the resize test still indexes by position, and that index only stays meaningful while the order holds.

Since the hand-checked numbers are gone, the tests should pin down invariants instead. Every parameter still gets exactly one control. Every control's bounds must sit inside the background rect. No two controls' bounds may intersect. That makes a bad edit to the shared layout fail loudly, even though the tests no longer restate coordinates.